Several test files each carry their own copy of the same helpers. Each has its own way of making and removing a scratch directory, its own shell-quoting function, its own way of running a program and capturing its exit status, stdout and stderr, and its own file readers and writers. The copies have already drifted apart: some restore permissions before cleanup and some do not, and some write in a loop while others write once. I want the end-to-end compiler tests and their sibling suites to share one set of helpers, so that a fix in one place reaches every suite and the suites behave the same.

This end-to-end test of vigilc builds its fixture by hand. SetUp makes a directory from a mkdtemp pattern under the system temp path, named "vigil_e2e_XXXXXX", and asserts that mkdtemp did not fail. It then creates a "work" subdirectory. TearDown calls fs::remove_all on the root. Run assembles a shell command with its own Quote helper: a cd into the work directory, then the program and its arguments, with stdout and stderr redirected to "out" and "err" files under the root. It passes this to std::system, decodes the result with WIFEXITED/WEXITSTATUS (-1 when the program did not exit normally) and reads both files back with a local ReadFile. A RunResult struct holds the three results.

The check suite next to it has an almost identical Quote, ReadFile and Exec. The hostile and scale suites each define their own TempDir class and WriteFile, and these already differ. The hostile TempDir puts owner permissions back on every directory before removing, so tests that take permissions away can still be cleaned up; the scale one does not. The scale WriteFile loops over partial writes; the hostile one asserts a single full write. This duplication is what I am fixing. I am moving these helpers into one shared support header, support/files.h, in a vigil::testing namespace: a TempDir taking a name prefix, ReadFile, WriteFile, and a RunProgram that returns a ProgramRun with status, out and err.

In this file I hold a vigil::testing::TempDir member, root_dir_, with the prefix "vigil-e2e". SetUp asserts that its path is not empty and copies it into root_, so a failed mkdtemp still stops the test. TearDown goes away because the TempDir destructor handles removal. Run forwards to RunProgram with the work directory as the cwd and root_ as the place for capture files, so out and err still land outside work. That matters because CannotRunExitsTwoAndWritesNothing lists the work directory and expects only "ab". RunResult becomes ProgramRun everywhere, and the tests keep reading status, out and err under the same names. I keep a thin local ReadFile taking an fs::path that calls the shared string version, so call sites like ReadFile(work_ / "empty.BIN") stay as they are.

Member order needs care. root_dir_ is declared before root_ and work_, so it is constructed first and destroyed last. SetUp only reads it after construction in any case. I could have kept SetUp's mkdtemp and only shared RunProgram, but then cleanup would still be split, and the permission restore from the hostile version would not reach here. Owning the directory in an RAII object is the pattern the hostile and scale suites already use.

The other suites change the same way. The check suite swaps its mkdtemp/remove_all for a "vigil-check" TempDir and builds its Outcome tuple from ProgramRun. The hostile suite renames its non-blocking reader to ReadEntry so it does not clash with the shared ReadFile. The hostile and scale tests construct TempDir with their prefixes. The shared header must accept paths with quotes and spaces, give -1 when there is no normal exit, and restore permissions before removal. I still need to check how it is added to the build and whether its WriteFile keeps the partial-write loop.

No new test is needed. The existing ones should pass unchanged, because the exit codes 0, 1 and 2, the exact stderr checks, the byte comparisons against expected outputs and the work-directory listing all depend on the runner behaving exactly as before.